Two species test files each define their own identical `cluster_blocks` helper, which builds cluster-per-row vectors for clusters 1, 2, … of given sizes. Keeping the copies in sync is easy to get wrong. The tests should share one definition and keep behaving as they do now.

In this test file, `cluster_blocks` sits in an anonymous namespace. It takes an initializer_list of sizes and appends each cluster number, counting up from 1, once per member. The species label pass test has the same function word for word, and only the comment differs. The report tool tests are getting the same treatment for their repeated temp-folder fixtures. To match that, I'll move this helper into a shared test header and include it in both files.

I'll include the header here and pull the name in with `using testing::cluster_blocks`. That keeps existing calls such as `labels_by_cluster`'s inputs unchanged. The shared header must reproduce the behaviour exactly: numbering starts at 1, members are in consecutive rows, and the result is a vector of int32. A zero size should still produce no rows while using up a cluster number. The header probably needs <cstdint>, <initializer_list> and <vector> itself. The build's include paths must find it from both test files, and that still needs a look. No new test is needed, because the existing species tests exercising these blocks should pass unchanged.